On Windows NT 4 the agent's start and stop scripts must receive the agent name without surrounding quotes. Today the shared command-line composer always wraps the name in double quotes, so on that platform the script gets the name in a form it does not expect. The composer should support the unquoted form for NT 4 while every other system keeps the quoted name.

Right now composeScriptCommandLine always appends the agent name as a space, a quote, the name and a closing quote. The caller in the script-composing code builds its line from ScriptCommandParts, and on the legacy (NT 4) path the name has to go through bare. The composer has no way to learn that. I'll add a nameQuoted field to the parts with a default of true, so existing callers keep today's output. The composer then chooses between " \"name\"" and " name". The caller sets nameQuoted = !legacy. I prefer a flag on the parts over a second composer because the executable, arguments and log-redirect handling stay in one place.

The existing double-quote check on the name still applies whichever form is used. An unquoted name containing spaces would split into several arguments on NT 4; that probably needs a look. Tests should pin down both forms: the name is quoted by default, it is bare when nameQuoted is false, and the rest of the line is the same either way.